In DisplaySet::currentDisplayVisibleAX, the `toAX` lambda is crammed onto one line that is too long. That makes it hard to read and breaks the project's line-length formatting. It should be laid out across several lines, and its behaviour must not change.

Right now `toAX` is a one-line lambda. It takes a ScreenInfo and returns ScreenGeometry::axRectFromScreen of the screen's visibleFrame, using primaryHeight. The whole thing sits on a single very long line next to only slightly shorter statements, so it reads badly and probably goes past the column limit the formatter expects. The fix is only about layout. The body goes on its own line and the closing brace on the next. The capture by reference, the parameter, and the call all stay exactly the same.

I'm not pulling this out into a named helper. The lambda is used only inside this function, and it needs the local primaryHeight. Reflowing it keeps the change small. Nothing else depends on this text, so no other code needs to change. Existing behaviour tests still cover the function. All a rebuild has to show is that it compiles and returns the same results.